Image file handling is scattered across unrelated areas. The TIFF decoder sits with the image list, the picture loader sits in platform code, the image file writer sits under scanner code, and PDF page handling sits with the image list too. Anyone looking for how files are read or written has to hunt for it. Reading and writing picture files should live together in one clearly named home, and every caller and test should follow.

In this fault-injection test, saved pages are decoded by decodeSaved. It uses decodeTiff for ".tiff" paths and platform::loadPicture for everything else. The decoder header comes from imagelist and the loader header from platform. The scripted scanner driver is included from scanner/ScriptedDriver.h. I am moving the TIFF decoder, the picture loader and the image file writer into an imagefiles area, with the loader in the imagefiles namespace. The scripted driver goes to scripted, and PdfPages goes to documents. So this file needs its includes changed to the new paths, and decodeSaved must call imagefiles::loadPicture. decodeTiff keeps its name.

Every other user changes the same way: ImagePane, the SANE window test, the picture loader tests, the fuzz target and PagePrinter. Errors are still caught as platform::Error, because Error stays in platform. While in this file I'm also renaming the test-name lambda parameter from info to row. It stays consistent with the other parameterised suites, and the generated case names are unchanged. There is no new behaviour to test. The existing full-disk cases should still build and pass under the same names. I still need to check the build files so the moved sources are compiled from their new directories.